Over HTTP, a movie whose transfer stops early is not pinned down. A file cut short on disk already loads whatever it holds and carries a warning. A download that breaks off partway through should end the same way: ReadyState reaches 4, the frames that arrived are kept, the header's total frame count still shows, and the movie's warnings say the transfer broke off. Without this, a dropped connection could be treated differently from a cut file. The engine's read-only accessors have also been renamed to PascalCase (`Movie()`, `Header()`), so every test that calls them needs updating.

TinyHttpServer serves one response per connection. It sends the head, then the body up to `pauseAt`. If body bytes remain, it waits on `cv_` for `released_`, up to `kPatience`, and then finishes. That lets a test stall a download, but not break one off. The only way to send part of the body is to hold the rest back. Nothing lets the server drop the connection partway, so the broken-transfer case cannot be tested.

I'll add a `hangUp` flag to `Response`, default false, documented as hanging up at `pauseAt` instead of waiting. In the send path, the wait branch runs only when bytes remain and `hangUp` is false. With the flag set, the server sends the first part and skips the wait. The rest of the body is probably sent inside that same branch, so it is skipped too. The connection then probably closes when the client handle goes out of scope; I want to confirm that in the code after the branch. A separate hang-up server, or some special `pauseAt` value, would be clumsier. A field on the existing aggregate leaves every other test's responses as they are. Because the field goes last, the new test can write `Response{"200 OK", movie, movie.size() / 2, true}`.

The new test serves `TenFrameMovie()` cut at half its length. The head is sent before the body, so the client has probably been promised more bytes than it gets; I should check how the server builds the head. The existing streaming test says frames 0 to 3 lie in the first half. So the cut load should hold exactly four frames, while `TotalFrames` still reads 10 from the header. The test waits for ReadyState 4 and prints `EngineLoadError` if that never happens. It then requires a non-null `Movie()`, four frames, a total of 10, and at least one warning containing "broke off". That needs `std::any_of`, hence the `<algorithm>` include.

Matching on "broke off" ties the test to the engine's wording. That is deliberate: it tells this case apart from other truncation warnings. Whether the engine already emits that text on a short read, or whether the loader still has to add it, needs a look. The test should fail until it does.

The engine's accessors are being renamed: `movie()` becomes `Movie()`, `header()` becomes `Header()`, `rootTransform()` becomes `Root()`, and `scaleMode()` becomes `CurrentScaleMode()`. So the streaming test and the stalled-download replacement test have to switch to `Movie()`. Other suites that call these accessors need the same update. Their assertions stay exactly as they are.

For the edge cases, the hang-up must not cost the server `kPatience`, or the fixture's wait for its connections would slow the suite. Skipping the wait entirely avoids that. A hang-up that happens before the header is complete would be a different case, a load error rather than a partial movie. This test does not cover it; cutting at half the body keeps the header intact. The existing pause-and-release tests keep the default `hangUp` false, so their behaviour does not change.